The wide BVH thread tests keep their own private way of gathering and comparing query results: their own result record, their own batch and one-ray-at-a-time runners, and float equality to compare them. That differs from how the other wide BVH and scene tests now compare a tree against the brute force. Float equality treats -0 and +0 as the same and never matches a NaN, and intersect1's return value is never checked against the hit it fills in. The thread tests should use the same exact-bit answers as the other tests, so that a thread-dependent difference is caught and reported the same way.

Today the threads test file defines a `Results` struct of t, u, v, index and occluded vectors. `trace` fills it through `intersect_batch` and `occluded_batch` on a given thread count. `one_ray_at_a_time` fills it through `intersect1` and `occluded1`. `same` compares every vector with `==`. The three tests compare batch runs on different worker counts against a serial tree, concurrent interleaved batches and packets against single rays, and batches over rays that cannot hit against single rays.

The shared test helpers are gaining a common description of what a tree answers. Each ray becomes an exact-bits string made by `ray_text` from `hit_bits`. It carries a flag when `intersect1`'s boolean disagrees with `hit.index >= 0`, and it ends with the occlusion value. `tree_answers` gives the ray, batch, packet and occluded4 forms for a `gfxRTWideBVH`, and `answers_of` falls back to one ray at a time when `batch` is empty. Comparing strings of bits is stricter than float `==`. It separates signed zeros, it matches identical NaNs, and it adds the intersect1 return-value check that the thread tests never made. So I drop the local machinery and build on these helpers, rather than keep a second, looser comparison that could pass where the others fail.

`one_ray_at_a_time` becomes a short wrapper. It takes `tree_answers(tree)`, clears `batch`, and calls `answers_of` with one thread, so every ray goes through `intersect1` and `occluded1`. The batch side is just `tree_answers(tree).batch(rays, threads)`, compared to the expected vector with `==`. The captured tree reference must outlive the function object, and it does, since every use is inside the test's scope. Each worker thread builds its own `WideAnswers` from the shared const tree, which matches how the old code shared the tree.

The concurrent test also checks `intersect4` and `occluded4` lane by lane against per-ray index and occlusion. Strings don't give those integers back easily. So I keep a small loop over `intersect1` and `occluded1` that records `index` and `occluded` per ray, next to the string expectations. Those names would clash with the locals inside the thread lambda. I rename the `__m128i` to `lanes` and the occlusion mask to `blocked`, and I compare against `index[4 * p + l]` and `occluded[4 * p + l]`. Using the packet form of `tree_answers` there would compare packets against packets instead of against single rays, which loses the point of the test. I also add `<string>` to the includes.

The rays-that-cannot-hit test counts misses to check that the built ray set is what it claims, more than 1000 and fewer than 3000. Without an index vector, I count answers whose text starts with "index -1 ". That depends on how `hit_bits` formats a miss, and I still need to check that it leads with exactly that prefix. If it doesn't, the count becomes zero and `EXPECT_GT(misses, 1000)` fails loudly rather than passing silently, which is acceptable.

What the tests should still pin down is unchanged. Trees built with 2, 4, 64 and 1000 workers match the serial tree's leaves, blocks and depth, and give bit-identical batch answers. Four threads interleaving batches at one and two threads with packet queries all agree with single-ray answers. Batches on one and two threads pass over zero-limit and short-limit rays exactly as single rays do. They now also require that `intersect1`'s return agrees with the hit it reports.